Starting a new game from the title does nothing useful today: the campaign and difficulty choices are stored but never acted on, so no campaign loads. The title should lead into a campaign: a picker when several campaign files exist, straight to difficulty when there is one, and a clear error when there are none. A chosen campaign should load and start with its intro, and a continued campaign should resume at its saved checkpoint. Pausing in a room that has a sigil picture should show it, and leaving edit mode should put the player back into a playable world.

Right now every hook of the campaign flow in GrisumGame is a placeholder. OnNewGameStart defers to NBaseGame, OnSelectedCampaign only records campaignPath and continueCampaign, OnSelectedDifficulty only sets hardMode, and HandlePause and ToggleEditMode call the base class. The menus can collect answers, but nothing reads a campaign, opens a map or places the player, so a new game never actually begins.

For the title I list the "*.gam" files through NStreamMgr. If there are none, I report the problem through NLogger and show an error NMessageBox, then return false so the title stays up. With exactly one file I store it as campaignPath, clear continueCampaign and open the DifficultyMenu. With more than one I open the CampaignMenu. I still return false in both of those cases. Returning true would make the title close every menu, including the one I just opened over it. The base OnNewGameStart is still called before either menu opens.

OnSelectedCampaign opens the difficulty menu for a new run. For a continued run it goes straight to OnSelectedDifficulty(false), since a resumed run asks no difficulty question. Whether the save should bring back the difficulty it was played on needs a separate look. OnSelectedDifficulty does the real start. It closes all menus and calls ResetGame, then reads the CampaignFile. It loads the campaign's tileset, entity and room XML, and clears the player's stats, then loads the save when continuing. Then it opens the map and sets the start and current room, using the saved checkpoint room when continuing. After CompileRoom it places the player: at the checkpoint position on a continue, otherwise at respawnPoint, which also becomes the new checkpoint. Finally it copies the titles and logo into the world and either shows the game assets (continue) or starts the IntroCinematic.

One edge case matters. GrisumWorld::OpenMapFile does nothing when the path is empty, so a campaign without a map would inherit the previous campaign's rooms. I call world.Reset() explicitly in that case. Every player access is guarded by a null check. I also zero the velocity and call spatial->Init() so no momentum carries over.

HandlePause looks up the current room. If its onpause string is not empty, it opens a SigilMenu and passes whether that sigil is "sigil_end". Otherwise it falls back to the base pause. ToggleEditMode runs the base toggle, shows the game assets and switches the render passes through a new ApplyEditModePasses in the render file. That function disables the room, HUD, CRT and bloom passes while editing and enables the editor pass. On entering edit mode I load the stock Tilesets.xml and Entities.xml. On leaving, I autosave, clear the stats, autoload, recompile the room and reset the player's checkpoint and position to respawnPoint. This needs one fix elsewhere: autosaves live in the per-user folder, not in content. So GrisumWorld::Autoload has to read from disk, through a new OpenMap(path, fromDisk), while OpenMapFile keeps reading content.

Tests should cover the title flow and the campaign start. For the title, zero campaigns return false and show the message; one campaign sets campaignPath and opens the difficulty menu; many open the campaign menu; the return is always false. For a start, a continue places the player in the saved checkpoint room and position with no intro, while a new start records respawnPoint as the checkpoint. A campaign with no map leaves the world empty. Leaving edit mode should restore the autosaved map and respawn the player in the edited room.